The help for scenario scripts has drifted from the parser. It lists only some steps: `advance N frames`, `target`, `rate` and `expect frame` are missing. The wrong-shape errors are each worded differently. Value limits live in the scenario code instead of the shared rule for user-given values, so a click far off the gauge or a value like `+-5` may not be refused the same way elsewhere. I want one source of truth for the steps, so that help, the usage line, errors and parsing cannot disagree again.

Today the scenario header describes the steps in a long comment, and the CLI help text lists them again by hand. The two copies already disagree: the help shows `advance SECONDS` but not the frames form, and it leaves out `target`, `rate` and `expect frame`. Each arity error is phrased by hand, for example "'set' takes a variable token and a value: set 318 -8000". The header also carries its own `kMaxTravelRate` and `kMaxTarget`, so the range rules for a lever target and a travel rate sit apart from the rules in variable_ranges.h that other user input goes through.

I'll make the parser own a table of step forms. Each form has its kind, a grammar with literal lowercase words and uppercase value slots, an example, a help line and a read function. The header exposes that table through `scenarioSteps()`. Help and the SCRIPT usage line then just iterate it, and a wrong-shape error can be built uniformly as "'set' is written set TOKEN VALUE (e.g. set 318 -8000)". When a head word has two forms, as `advance` does, the error joins them with "or". The read functions return a Status with a specific message, and they delegate range checks to `checkVariableValue`, `checkClick`, `checkLeverTarget` and `checkTravelRate`. That is why the two local constants go away. Click coordinates gain a bound, and the test expects the message "a click's column and row lie from -4096 to 4096". I prefer a table over a shared string constant because matching a line's shape by grammar keeps the dispatch and the documentation the same data.

The malformed-line tests need their arity messages updated. They also need cases for `+-5`, `--5` and an out-of-range click. The help test should stop hardcoding steps. It should walk `scenarioSteps()` and assert that each grammar appears at the start of a help line carrying its help text, and appears as "grammar |" in the usage line.